When a scene restore sets up an MPD region that has no input of its own, it sends input type 12 to that region's board. Today the simulated processor refuses that command as an anomaly and keeps the board's old source. It should accept type 12 as "no input chosen" for both boards and PIP windows and clear the source. Types between the real sources and 12 must still be refused and change nothing.

The scene restore now sends SelectInput(1,12) for an MPD region without its own input. The mixed-wall expectations and the preset limit count change to match. The processor model reports anomalies for input types it does not know, and today 12 falls in that set, so a recorded restore would be flagged as something a real processor would mishandle. I want type 12 to mean "none". It is accepted with no anomaly, the meaning reads "SelectInput MPD region type 12", and the state's input becomes -1. The same holds for a PIP window's input, through the 0x09 path.

I should not simply widen the accepted range. Type 3 must stay valid, while 7, 11 and 13 are still rejected with exactly one anomaly each and leave the stored input alone. So 12 is a single extra case, not a new upper bound. The test sets board 1 to 6, applies the raw frame with 0x0C, and checks the input becomes -1. It then does the same for PIP 2 after giving it input 2. Finally it sets board 1 to 3 and confirms the refused types leave it at 3. I also check that the meaning string comes out exactly as the decoder should phrase it.